When an engine writes a line that never ends, the reader keeps buffering it, so its memory grows with no bound until the engine stops. A broken or runaway engine should not be able to do that. It should be enough to cap the length of an engine line. A longer line should produce one clear error that names the limit, and then the reading should end, with the usual end marker, so the engine's writes start to fail. The cap needs to be adjustable so tests can use a small one. Big but finite lines must still arrive whole.

The reader splits the engine's output on newlines and gathers bytes until it sees one. The existing test that big lines and garbage arrive whole and unmerged depends on that. Nothing limits how much it gathers, though. An engine that writes `x` forever makes the reader grow its buffer forever, and the pipe never backs up. I want a per-reader maximum line length, carried in `ReaderParts` as a `max_line` field next to the channel, handshake, summary and latest table. It defaults to a project constant, so ordinary callers don't have to choose a value. The default has to stay well above the big lines the existing test sends.

When a line passes the limit, I'll post one error, "the engine wrote a line longer than N bytes", then the end marker, and stop reading. That closes the read end. I considered dropping bytes until the next newline and carrying on, but that means reading unbounded input from an engine that may never send one. An engine that does this is broken anyway, so ending is simpler and keeps memory bounded. Because the reading ends before the handshake completes, the handshake should not report ready. Probably the reader's end path already marks it failed or finished, but I still need to check that.

In the test, `ReaderRun` gains a `max_line` member that it passes into the parts, and the new test sets it to 1 << 16 to keep it fast. It sends a hello, then has a writer thread push 4096-byte chunks until `write_fully` fails. That failure can only happen once the reader closes its end, so the join itself shows the reader stopped. SIGPIPE is ignored so the failed write returns an error and doesn't kill the process. The test expects exactly three items: the normalized hello, the error with the limit written out as 65536, and `kEnd`. It also expects the handshake not to be ready.